Snapshots do not keep the branch each branch was forked from, nor the answers a fold leaves for the next one, so both are lost on reopen. They should be stored, stores written by earlier builds must still open with their data intact, and the retention tests must expect the current format version.

A fold today writes the snapshot at format version 5, and the retention tests check this by reading the four bytes at offset 8. The format now grows in two steps. Version 6 adds, for each branch, the branch it was forked from. Version 7 adds the answers kept for the next fold, with an offset at byte 32 that points to the checksum. Because the layout changes, the number must go up. An older reader then refuses the file instead of misreading it.

So in AnEarlierBuildsSnapshotAndLogOpenUnchanged and AnEarlierBuildsFoldedSnapshotOpensUnchanged, the expected version after a fold becomes le32(7). Every other assertion in those tests stays as it is. That includes the row bounds, folded_from, and the "main"/"side" values, which confirm that an earlier snapshot and log still open unchanged.

Elsewhere, the graph-damage helper strip_checksums has to peel off the answers and then the sources before it can rebuild a version-4 file. The version check in AGraphWithoutChecksumsOpensAndTheNextFoldNamesThem moves to 7 as well. Other tests that pin the version probably need a look too.